When exporting presets fails because the target file cannot take the record (it is full or read-only, or the disk is full), the user only sees a generic error alert or gets sent to the export-folder message. Neither names the file or the cause. The same happens when import cannot count the user's own presets. Users need the failing file and the real reason, so they can fix the file instead of guessing.

Right now ExportPresets collapses every non-success from AppendPresetBlock into kNoExportFileErr. That shows the export-folder message, which tells the user to place a preset file in the folder. The message fits when the target is missing, fails to open, is not a preset file, or has a different format. It is wrong when the file exists but the write fails. Any other error falls through to ShowErrorAlert, which names no file. ImportPresets does the same when ReadOwnPreset/CountUserPresets fail on the user's own file.

I'll keep the append result and sort it. kPresetOpenErr, kPresetFileErr and kPresetFormatMismatchErr still mean "no usable export file" and keep the folder message. Any other failure becomes e, and I record the target as the file to name. For that I track a failedFile that starts as the own path. Errors from reading our own records then name our own file, and an append failure names the target. kSameFileErr is the user's choice and not a broken file, so it keeps ShowErrorAlert. Every other non-cancel error goes to ShowBrokenPresetFileAlert with the file and cause. On import, the count failure names own the same way. The import dialog also needs a read that fails mid-loop to be reported rather than silently ending the loop.

Tests should pin down a few things. A read-only or full target should produce the broken-file message naming the target path with its cause, not the folder message. A format mismatch should still show the folder message. A same-file attempt should keep the plain alert. The existing write-failure test's expected text probably changes along with the message wording.